The data benchmark can only fill and measure a local data file. I want it to also run against a PostgreSQL server when the usual PG environment variables point at one, with the same generated data, so the access layer's numbers can be compared across both backends. The generator currently writes through SQLite directly, so it can't fill a server database. The raw lower bound is timed only in this thread's processor time, which hides whatever work a server does. The fill should stay fast and untimed, and the raw reference should also report wall-clock time.

Today the shared benchmark header has small SQLite helpers (Prepare, Step, Bind), ThreadSeconds, Median, and Time. Time runs an untimed prepare step, then the measured action, recording its wall time from a QElapsedTimer and its thread processor time. It then runs the raw lower bound and records only its processor time in Figure::raw. For a file that is fine, because the raw SQLite loop does all its work in this thread. Against a server, most of the raw query's cost is spent in another process, so thread time makes the raw bound look almost free. The comparison stops meaning anything.

The generator has the same problem: it opens the file with sqlite3, begins a transaction, prepares two fixed INSERT statements, and binds columns by hand. None of that reaches a server. I want one generator that describes tables and rows once and hands them to whichever backend is being filled. So I'm adding an abstract filler to the header. Table names the target and its column order, Row supplies the values in that order, and Exec runs a statement both backends read the same way, after the rows already given. A row's values are a variant of nothing (NULL), a whole number, a double, or text. That covers what the generator writes without tying it to either API's bind calls. The SQLite implementation belongs here, next to the existing helpers. The server one probably belongs with the other server code the benchmark includes, and I still need to check how that side batches rows.

The SQLite filler keeps the old approach because it is the fast one. It opens the file read-write, so the schema must already exist. It begins one transaction in its constructor and commits in its destructor. Each Table call finalizes the previous INSERT, which is harmless on a null statement, and prepares a new one built from the column list with one placeholder per column. Row binds by one-based index and steps the statement. Exec goes through sqlite3_exec on the same connection inside the same transaction, so it sees every row given before it. Errors are not checked, as in the old generator, because the fill is not what is being measured. The class is non-copyable so the connection and statement are released once. Callers must pass exactly as many values as columns. The helper doesn't check this, so the generator has to stay consistent with kOrderFields and the detail column list.

For timing I'm not replacing raw's processor figure. It remains the honest in-thread cost on a file. Instead I'm adding rawWall alongside it. The timer is restarted after the action's wall time is taken, so rawWall covers only the raw call. When raw is empty, rawWall still gets a value, just as raw already does, so all four vectors keep the same length per run. The comments on Figure and Time need to say that both action and raw are now timed on both clocks.

Beyond this header, the generator's signature changes to take a filler, and the benchmark's report should print rawWall where a server is involved. Whatever reads Figure elsewhere should be checked for assumptions about which fields exist.

A test should fill a small table through the SQLite filler with one value of each kind, including NULL. It should then read back the stored types and values and check that an Exec issued after the rows sees them once the filler is destroyed. It should also check that Time returns runs entries in each of wall, cpu, raw and rawWall, including when raw is empty.